When a user types the login, presses "Ingresar" and keeps typing for the menu without waiting for it to appear, the keys typed after "Ingresar" can be lost or go to the wrong place. This happens because they are handled while the login window is closing and before the menu is up. Typed-ahead keys should reach the menu as if it had already been on screen with its focus placed. For example, typing 125 should land in the menu's search box. Fast typists should never have to wait for a window before typing.

Keys sent through the X server arrive as one stream. Whatever Qt has focused at the moment each key is handled takes it. During the switch from fLogin to frmMenu there is a gap. The login window is already gone, but the menu is not yet active with its focus placed, so the keys typed right behind "Ingresar" fall into that gap. The dialog-return focus code already fights the same kind of race with its own native event filter and a private call to qt_sendShortcutOverrideEvent. I want one general rule instead: hold the keys while a window is going away and the next is coming up, then hand them on to the focus in the new window. That is probably better than patching each window, and the held-keys logic can probably move into a shared place other windows reuse. Where exactly it lives still needs a look.

The test has to drive the real X server with xdotool. Keys posted straight into Qt would never cross the window-system gap. So the test skips when there is no X server with a window manager. It clicks tUsuario and waits for the focus there. Then it types in a single xdotool stream with zero delay: the credentials, Return, Return, Space for "Ingresar", Tab and 1 2 5.

The test expects frmMenu to become active and Consulta to read "125" within 5000 ms. Then it closes the menu through the window manager. Because the race only shows now and then, the body runs up to three times and stops at the first failure.